Several value tables mislead or hide things. Column headers, row numbers and computed numbers in scientific notation are cut off. On the Xy Values tab, the two tables and their button columns do not fit side by side at the window's start-up width. After pasting new rows into the Larson-Miller table, the previous fit's parameter, difference and colour stay beside values they no longer describe. The colour icons also assume that fitted points occupy rows 0, 1, 2 and so on. Every text should show whole, the tab should fit, and stale fit results should go.

Today the value tables are sized by fixed widths. `formatTable`, `setColumnHeaders` and `resizeRows` set headers and row counts but never check whether the header text or the growing row numbers fit. The computed columns of the xy and converted tables are also no wider than their initial layout. Text measurement needs fonts, and fonts exist only after creation. So I want two things: a header fit each time headers or row counts change, and one pass, `fitValueTablesToTheirTexts`, run once the fonts exist. That pass fits the headers of the curve, xy, converted and Larson-Miller tables. It also widens xy column 2 and converted columns 0 and 2 to a sample number in scientific notation. I keep the measuring in a shared helper, because the Image tab needs the same thing.

The Xy Values tab overflows at start-up because each vertical frame in the row carries FOX's default padding. That padding adds up across the two tables, two button columns and the separator spacer. The row frame already sets a spacing of 10 between its children, so I give the inner frames zero padding and let that spacing separate them. Shrinking the tables' fixed widths of 380 and 460 would cost visible columns, so I don't. A comment should say why the padding is zero, so nobody restores it.

For the Larson-Miller paste, `pasteInto` leaves the pasted block selected. I use that selection's row range to clear columns 3 and 4 and the icon in column 5 of exactly those rows. The clearing runs before `onCmdDelete0StressFromLMP`, so the right rows are cleared before any zero-stress rows are removed and the rest shift. `emptyColumns` only handles whole columns, so I generalise it to `emptyCells` over a row range as well. The row start is clamped to 0 and the end to the row count, and `emptyColumns` becomes a thin wrapper over it. Clearing a cell's icon does not free it, because `lmpCellColorIcons` still owns the icons and frees them in `deallocateLMPcellColorIcons`.

The colour icons currently put point i on table row i. Once rows can be skipped, that mapping breaks. I add an overload that takes the table row for each point, and the old signature passes 0..numRowsWithData-1. Trailing entries past the table's end are dropped by walking back from the end. That check only works if the rows are ascending, which is probably true of every caller but worth confirming. I also add `clearFitColumnsOfDataSource`. It empties the fit columns of whichever table the fit read: the Larson-Miller fit type (5) always uses its own table, the xy table uses columns 2–3, and the curve table uses column 2.

The backup logic in `onCmdClearTable` also belongs to any other bulk removal of curve points, so I move it into `backUpCurvePoints`. It returns whether anything was copied. It keeps the rule that an empty table leaves the earlier backup alone, and it enables "Restore data" itself. That means "Restore data" is now enabled before the table is emptied rather than after the fit data is cleared, which should not be noticeable. If either table is missing, it returns false and does nothing. Callers outside this file that remove points in bulk still need a look, to see whether they should call it.

Tests should check the following. Every header and row number of the value tables shows whole, including after rows grow past 1000. Both xy tables and their buttons lie inside the window at start-up width. Pasting into rows of the Larson-Miller table clears columns 3–4 and the colour icon of those rows only, and leaves other rows' results intact. A second "Clear data" on an empty table keeps the first backup, and "Restore data" stays enabled.